The main window's buttons do nothing useful yet. "Cargar Imagen" should replace the loaded set with one to eight chosen picture files. "Comparar" should compute the keys of every loaded picture and put them in the keys window. "Normal" and the walkthrough's computing stages should run the same computation one image at a time, or step by step. Picking an entry in the image selector should show that image. "Descargar" should unload everything, empty the results windows and leave only "Cargar Imagen" enabled. Load problems must be reported to the user in a way the tests can check, and the documentation screenshots should show a real load followed by "Comparar".

Today Form1 takes only the FileOpenDialog from its caller, because that dialog is the one control the tests swap out. The window holds the left panel, the selector and the keys windows, but no click handlers for loading, comparing or resetting. Nothing lets it tell the user that a file could not be loaded. Any such notice would be a modal popup that blocks the headless tests and the screenshot tool. So I inject a MessageBox by reference next to the dialog, the same way the dialog is injected, and the window owns neither. The constructor takes two references now, so it is no longer a single-argument constructor and I drop explicit. The screenshot tool and the tests pass a RecordingMessageBox.

I make the handlers public (bCargaImgs_Click, co_Click, bTodas_Click, bUnaSola_Click, bReset_Click) so tests can call them directly and buttons can still be clicked. I could write "Comparar", "Normal" and the walkthrough stages as three separate loops, but that would drift. Instead I split one driver into steps: prepareKeysGrid, keyOfImage, computeLevelOnShow, keepLevel, handOverKey and presentKeys. The modes differ only through modoUnaSola and modoPaso. isCompareRun is true when neither flag is set, and stepMaskSize sizes the mask in step mode. LevelResult is only forward-declared here, so the engine header stays out of this one.

On loading, abandonLoad takes the failing file's name. A bad file then abandons the load and reports it through the message box, and it must not leave a half-replaced set. A test should check several things. Loading three samples gives numImgs == 3. "Comparar" fills form2 with one key per image, and the same picture as BMP and as GIF gives equal keys. A bad file records one message. After reset only "Cargar Imagen" is enabled and the results windows are empty. The connect helpers keep the constructor readable.